The editor has Pause and Play controls, but a playing video clip does not stop when Pause is pressed: its sound and picture keep going. A paused clip should hold exactly where it is, with sound and picture stopping together, and pick up from there on Play.

Right now the video host runs an external decoder in a QProcess and reads frames and sound from it. Its only control over that process is to start it, or to end it through Stop. There is nothing between those two, so a clip either plays or is torn down. The media host interface needs a pause hook. It should be a no-op by default, since a still has nothing to hold. The GIF host can map it onto QMovie::setPaused, and the video host needs its own version.

For video I want to freeze the decoder process itself with SIGSTOP and resume it with SIGCONT. Sound and picture both come from that one process, so they stop and restart in step. Nothing has to be drained or resynced, and the decoder does not have to be restarted at a seek position.

I keep a paused_ flag so repeated calls are ignored. The call also does nothing unless the decoder exists and is in the Running state. Stop still ends the process whether it is held or not, and it clears paused_ so the next load starts fresh. That Stop really ends a stopped process probably needs a look at EndProcess. A test should cover these cases:
- Pausing twice is harmless.
- Pause before a load does nothing.
- Stop on a held clip leaves Paused() false.